Across the client's test suites, drive security states are asserted with bare integers (1, 2, 3). Readers must know what each number means, and a change to the state encoding would quietly break the tests. The tests should say which state they expect by name.

In the erase end-to-end test, the check after a slow or quick re-enumeration compares drive["state"].asInt() against 1. It means "no password set", but a reader has to know that. Sibling tests do the same thing. The settings/erase, password-page, plug-in, unlock and password end-to-end tests compare or wait on 1, 2 and 3 for no-password, unlocked and locked. The fingerprint enrol test uses raw page numbers and capture counts in the same way. I will replace every one of these security states with the named constants kSecurityNoPassword, kSecurityUnlocked and kSecurityLocked. This seems better than adding a local comment or a per-file helper, because the values stay defined in one place. If the encoding ever shifts, the tests follow it.

Where the constants are declared and how they reach each test still needs a look. This file probably picks them up through its fixture include. Their values must equal today's numbers, so every assertion keeps its meaning and only its wording changes.